The examples test still reads each sample capture with a separate header call and then builds the sample table with a second read of the same file. It also picks channels through the old checkbox-style box array. The capture reading code is being reworked so that one reading yields the header and the samples together, and channels are chosen by number and name. The test needs to follow that rework. It should keep checking the same things: the heading prefix, the first six names, and the first six level sums.

Right now the test calls readHeader on the written example, checks that heading starts with "ZelmarProgramVersion 2.31  / ", and compares the first six names. It then fills a ChannelBoxes with ones and hands SampleTable::read(path) to selectChannels. Those headers and the box-based selectChannels are going away. The converter and the benchmark now read a capture once and ask it for what they need: the converter for its header, the benchmark for its samples. The level selection now takes a list of chosen channels instead of box values.

I'll switch the includes to csvcapture.h and leveltable.h. I'll read with readKeyedCapture, because the examples begin with the capture key. I'll QVERIFY the optional and then take header() by reference. To keep choosing every channel, I'll loop up to capture->channelCount() and push {c, names[c]} for each one. That takes names from the header itself and does not assume a fixed count of sixteen. The benchmark passes empty names, but here real names are cheap to give. The sums check stays the same. It still compares only the first six sums, so choosing all channels in order keeps slot indices equal to channel numbers.